The console's in-process tests have become harder to read than they need to be. The DNS lookup check rebuilds and sorts its results by hand. The link cases carry four parallel data columns and a scrubbed copy of the data tag. The exit-prompt cases click dialog buttons, including OK, and OK accepts the exit and closes the console window. That last outcome belongs to the end-to-end run, not to these tests. The goal is the same coverage stated more directly, with the exit-prompt tests confined to answers that keep the console open.

Today `lookups` collects `evaluate(page(), "lookups")` as a list of variant pairs. It joins each pair with '|' in C++, sorts that list and the expected list, and compares them. The page can do the joining and sorting itself with `lookups.map(p => p.join('|')).sort()`. I can then read the result back with `toStringList()` and compare it to `expected` after a single `expected.sort()`. JavaScript's default sort and `QStringList::sort` both order by UTF-16 code unit, so the two orders agree. The expected entries include an empty address and names with or without `trickyName`, and a comment should record why the orders agree. That lets `got` and its loop go.

In `links_data`, the frame, how, target and outcome are four `QString` columns, each filled from a `const char *`. A single `QStringList` column called "row" is enough. The `row` lambda can join the four Latin-1 pieces with '|' and split them back into a list. In `links` I then take `frame`, `how`, `target` and `outcome` as const references to the entries of that list. The names the body already uses stay the same, so nothing further down has to change.

The href for ordinary links currently embeds the data tag with every non-word character stripped by a `QRegularExpression`. That is the only use of the regex, so the include can go. I would put `QTest::currentDataTag()` into the URL as it is. The template already has a space and `$HOME;x` in it, so the href already exercises characters that need care on their way to the opener. Commas and spaces from the tag add more of the same. The catch is that whatever compares the `xdg-open.log` contents against the href has to keep matching once the tag is raw. That part of `links` needs a look rather than an assumption.

The "ok button" row in `exitPrompt` accepts the prompt, after which `window->close()` returns true and the window is hidden. In the running program, accepting this prompt is what ends it. That is probably why the unit tests should not drive it, and the end-to-end run should own that case. The "cancel button" row only repeats what Escape and Return already show. So the data reduces to a `key` column with three rows: Escape, Return (since Cancel is the default) and 0 for the page's own `close` command. The data comment should say OK is left to the end-to-end run.

Once every remaining answer is a key press, the single-shot handler no longer branches between `button->click()` and `keyClick`. It records what the prompt asked and sends `Qt::Key(key)`. The `stays` column is also redundant now, because it is exactly `bool(key)`. One check covers both paths: `key ? window->close() : call("close") == u"null"` must equal `!key`. So close is refused when a key answers the prompt, and the page's command returns "null".

The tests should still pin down the same facts. The prompt's text, title, default button "Cancel", and the closed pop-up appear only when a key is pressed, and nothing is asked for the page's close command. The window stays visible exactly when a key dismissed the prompt, and the notify pop-up is hidden afterwards in every row. For lookups, five unordered results must match regardless of arrival order. For links, every frame/how/target combination keeps its outcome.